The list module's names for what it last gave the widget all start with "Shown". That is misleading, because these arrays hold what the widget was handed, not what is on screen. The line accessor also throws on a row outside the list, while the matching host accessor just returns nothing. The Xt and Xlib callbacks (timers, dispatch hooks, actions, error and event handlers) can let a C++ exception unwind through C library frames. I want names that say "handed rows", a line lookup that tolerates any row the way the host lookup does, and callbacks that never let an exception escape into Xt.

Today RefreshList builds fresh line, entry and row-start arrays. It hands the lines to the widget through ShowLines, then swaps them into shownLines, shownEntries and rowStarts and calls LinesShown. The comment above those vectors already says they are what the widget was last handed, so the "shown" vocabulary contradicts it. Just after a hand-over the widget may not have painted anything yet. BringUpToDate's own comment separates the lines as the table holds them from the lines the widget shows. Calling the stored arrays "shown" blurs that distinction at every call site. I'll rename them by what they are. The vectors become rowLines and rowHosts. The hand-over becomes HandLines and its follow-up LinesHanded. The queries become RowCount, RowLine, RowHosts and RowOf.

The second problem is an inconsistency. ShownLine uses at(), so a bad row throws std::out_of_range. ShownEntries returns an empty span for a row below zero or at or past the count. RowLine should follow the host accessor and return null outside 0 to RowCount() minus one. The header comment has to say so too, next to the "none outside the list" it already gives for the hosts. I'm not keeping at() and catching at the callers. That would put try blocks into C callbacks for a case that a bounds check answers directly. The typed-selection loop in the key handling only asks for rows under RowCount(), so it is unaffected. BeginsWith would probably need a look before any caller passes it a possibly-null line.

Third, nearly every entry point here is called by Xt or Xlib, which are C. That includes RefreshDue as a timer, BringUpToDate as a dispatch hook, the Accept, Cancel, CheckWilling, Ping and selection actions, the warning handler, IgnoreFocusError, and the two event handlers. An exception unwinding out of one of them would cross C frames, which C++ gives no meaning. Marking each of them noexcept turns any escaping exception into std::terminate at the boundary. I prefer that to wrapping each body in a catch-all, which would silently swallow real faults. The warning handler also gets a clearer name, NoteMissingCharsets, since it only records that charsets were missing and otherwise passes the warning on. RefreshList and the helpers under these callbacks stay as they are. They run inside the noexcept frames, so anything they throw still stops at the boundary.

Some edge cases matter. rowStarts starts as {0}, so with no rows RowCount() is zero, RowLine(0) is null and RowHosts(0) is empty. RowHosts reads rowStarts[row + 1]. That works because the starts array holds one more entry than there are rows, marking where the last row's entries end. The rename must not change that. displayLines still points into rowLines only when there is at least one line, and null otherwise. HandLines keeps its static array that holds just the terminating null for the empty case. RowOf still locates the entry, then finds the row with upper_bound over rowStarts, minus one.

Everything that calls the old names has to move with them. That means the header declarations, the action code's SelectedHosts, the key-selection code's Select, Step, SelectLast and SelectTyped, and the name-wait test fixture, whose TearDown calls LinesShown and must call LinesHanded. Any other callers in the project still need a search before this builds.

Tests should pin down the new edge behaviour. RowLine(-1) and RowLine(RowCount()) must be null and not throw. RowHosts must be empty at the same rows, and RowOf of an entry that isn't listed must be -1. With no lines handed, RowCount() must be zero and SelectedHost() null. After a refresh with a few hosts, RowOf of each host must agree with the row whose RowHosts span contains it.